On POSIX builds, the platform process layer can start programs and give a desktop handle value, but it cannot report the current process ID, the machine's host name, or whether a given PID is still alive. Callers need all three on this platform.

Today the POSIX process file has StartProgram, built on spawn.h, and DesktopHandleValue, which just returns getpid() cast to uint32_t. Nothing in it exposes the plain process ID, the host name, or a liveness check for another PID. The shared header probably declares these, or is about to, so this file needs implementations that match its signatures. ProcessId is the same getpid cast. HostName calls gethostname into a zeroed 256-byte buffer and passes only size minus one, so the result stays null-terminated even if truncated. On failure it returns an empty wide string. Otherwise it converts through Utf8ToWide.

For ProcessRunning I use kill with signal 0. It sends nothing and only checks whether the process exists. Pid 0 would address the whole process group, and values above 0x7FFFFFFF turn negative as pid_t and would target groups too, so I reject both first. An EPERM result still means the process exists, so I treat every errno except ESRCH as running, which needs errno.h and signal.h. Tests should cover our own PID, PID 0, a value above 0x7FFFFFFF, and a PID known to have exited.